The document generation screen picks its failure message by looking at how the error text begins. Any error whose wording happens to start with "TimeoutException" is shown as "Request timed out", and likewise for "SocketException". For example, a server or template message that merely begins with that word is reported as a timeout. The message should depend on what actually went wrong: a real timeout, a refused connection, or anything else. Matching on words misleads users about the cause and breaks when the sender's wording changes.

Today `DocumentGenerationService::failureMessage` takes a `QString` and tests its prefix. A text starting with "TimeoutException" becomes "Request timed out". One starting with "SocketException: " becomes "Network error: " plus the rest. Everything else gets "Error: " in front. The string is the only signal, so a message like "TimeoutException in the template" that only starts the same way is misread as a timeout. The HTTP sender now raises a `TextException` that carries a `FailureKind` (TimeOut, NoConnection, BadAddress and others), so the real cause is available and no longer has to be guessed from words.

I'll change `failureMessage` to take the `std::exception` itself. It reads the kind through `failureKindOf` and gets the text through `errorText`, then switches on the kind. TimeOut gives the fixed timeout message. NoConnection keeps the old output: "Network error: " followed by the detail after the sender's "SocketException: " prefix. I still cut that prefix by its length, since the sender's tests pin that the text starts with it. Every other kind falls to "Error: " plus the full text. I could have kept the `QString` parameter and added a kind argument, but passing the exception keeps the kind and the text together and stops callers from pairing them wrongly. The call sites in `generate` that catch and format errors probably need updating to pass the caught exception instead of its text.

The test gets a kind column and builds a `TextException` for each row. The existing rows keep their expected output when given their true kinds: TimeOut, NoConnection, Other for a status error, and UnexpectedAnswer for bad JSON. A new row marks "TimeoutException in the template" as Other and expects the plain "Error: " form. That row pins down that the kind decides the message, not the leading words.